Converted mail items declare their body as ISO-8859-1. The Windows clients stored the euro sign, typographic quotes and dashes at 0x80 to 0x9F. Under that label those bytes are control characters, so readers show garbage. Items should be labelled and encoded as windows-1252, and non-ASCII header text should be written so that it stays valid.

The header writer currently emits kContentLines with charset=ISO-8859-1. The fold from UTF-8 gives U+0000–U+00FF their own byte and keeps the low 8 bits above that, so a euro sign becomes a meaningless byte. Header texts are written exactly as stored, 8-bit bytes included. I am switching the label to windows-1252 rather than keeping Latin-1 and substituting characters. The two agree on 0xA0–0xFF, so nothing that already works changes. The fold then maps the 27 windows-1252 characters to their bytes and every other character above U+00FF, save a byte-order mark, to "?". A subject, or the display name in an address line, carrying bytes of 0x80 and above becomes RFC 2047 Q-encoded words of at most 75 characters, continued on new lines.

The expected content lines in the test fixtures have to follow the new label, which is this constant here. The mailbox fixture should pin down a UTF-8 euro sign folding to 0x80. Tests should probably also cover the encoded-word splitting.